The power-cut sweep covers changes to an existing store and opening a store that needs recovery, but never the creation of a new store, which is when a crash is most likely to leave a half-made file behind. I want the sweep to also start from no store at all, cut the power at each point of creation, and then check that the store opens, passes the integrity check and holds exactly what a freshly created store holds. Without this, a store that is unusable after a crash during its first start would go unnoticed.

Today the sweeper knows two starting points, the plain store closed cleanly and the same store with a WAL left by a crash, kept in two members, plain_ and recovery_, with TemplateOf picking between them. Prepare creates the plain store simply by calling OpenStore in an empty place and then filling it, so the bare new store is never recorded as a template of its own, and no operation starts from nothing.

Adding a "create a store" operation needs more than a list entry. Creating a store probably runs before the store is switched to WAL, so its writes go through a rollback journal. The fault VFS only keeps main database and WAL files across a power cut, so a journal would vanish at the cut and the simulated restart would not match a real one; it has to track the main journal too, and its header comment should then say database, journal or WAL. RunOnce also runs IntegrityCheck before reopening. A read-only check cannot roll back a hot journal, so it could report damage that the store's own open would repair. I move the reopen first and check integrity afterwards.

Rather than a third named member, I make the templates an array indexed by Start, sized for the three values, and TemplateOf becomes a plain lookup; that scales if another start is added and removes the ternary. The enum gains kNoStore ahead of the others. In Prepare I first restore kNoStore, open the store, and record its dump and the identifiers it issued through CollectIds; the plain template then copies those issued ids before adding its own, and the second OpenStore reopens the new store instead of creating it, so its failure message changes. Whether Restore for kNoStore really empties the folder still needs a look.

The new operation reuses OpenRecoveringOp, whose comment I widen: for both opening starts the store must list its folders. The expectation logic currently singles out kNeedsRecovery as always ending in the "after" state and as exempt from the either-will-do rule. Creating a store has the same nature, since there is nothing to undo, so I express it as any start other than kStore: the expected state is always "after", and the before-or-after tolerance after a failed call under a power cut applies only to operations on the plain store. That keeps kNeedsRecovery behaving as before.

Separately, SweepPowerCuts seeds its generator with the same seed for every operation, so every operation draws the same cut sequence. I mix the operation's name into the seed with an FNV-style multiply by 1099511628211, so runs stay reproducible from the one seed while operations get different cuts. This relies on every Operation having a non-null name, which the table guarantees.

A test should pin down that the CreateStore sweep finds syncs to cut at, that after every cut the store reopens, passes the integrity check and dumps equal to the fresh template, and that the next change gets identifiers not already in the fresh template's issued set. The existing operations, including OpenNeedingRecovery, should still pass with their new per-operation cut sequences.